The bake command does not bake yet. For both manifest version 1 and version 2 it creates the output directory, checks the inputs, then fails with "bake not available in this build". The run should perform the real bake for each schema, report the manifest's version, unique shard count and boot cover count, and, when asked, check boot-landblock reachability.

Right now BakeOutput holds three plain fields: manifest_version, unique_shards and boot_covers. Nothing fills them, because shard_bundle_dispatch sends both version 1 and version 2 to a placeholder that stops with a validation error. I want dispatch to call the real bakes. For version 1 that is shard_bundle, which returns a Manifest. For version 2 that is shard_bundle_v2, which returns a BakeV2Result. BakeOutput should hold whichever one came back, as a std::variant, and expose the summary numbers through accessors. I could copy three numbers out at dispatch time instead, but keeping the full result leaves later steps free to use the manifest itself. For schema 1 the accessors derive the counts from shards.size() and boot_pack.covers.size(). For schema 2 they read the counts the v2 bake already computes, and the version comes from manifest.version.

The header now needs to include the manifest_v1 and bake_v2 headers. The driver has to call the accessors. It also has to stop returning 0 after the verify flag and instead run verify_boot_pack on boot.qma in the output directory, returning 3 when the landblock is not fully packable. Any version other than 1 or 2 is still refused as before. Tests should cover both arms of the variant, checking that each accessor returns the right count for each schema and that version 1 reports 1.